Our diagnostics copy the user's text straight to the terminal. That covers bad option values, unknown options, and the characters named in syntax errors and their notes. A stray carriage return, an escape sequence, a C1 control or a byte that is not valid UTF-8 in a source file or argument therefore reaches the terminal raw. It can garble the screen or be obeyed as a command. A binary file fed as input can also flood stderr with errors. What I want is messages that show such bytes visibly as \xNN while leaving well-formed UTF-8 text alone. A run should also stop writing after a bounded number of parse messages and say that it has stopped, while errors are still counted as before.

Today parseError and parseNote format the message with the current file name and line and write it to stderr as it is. reportBadValue and reportUnknownOption in the option code do the same with argv text. The scanner tests pin this down: a lone carriage return in "a\rb" comes out literally inside "syntax error (\r)", and the planning-file tests expect the same for CRLF input. The "-%s%n" case shows user text is already kept out of the format string, but the bytes themselves still pass through.

I'll add one helper, printableText, that turns a string into what a terminal can show and use it at every place user text enters a message. Escaping every byte at or above 0x80 would be simpler, but it would wreck accented identifiers and other legitimate text. So the helper has to validate UTF-8 properly. It keeps printable ASCII and well-formed sequences. It escapes C0 controls, DEL, and the two-byte forms of U+0080 to U+009F, because some terminals act on those. It escapes lone continuation bytes, truncated sequences, overlong forms such as C0 AF and E0 80 AF, surrogates from ED A0 80 up, and anything past U+10FFFF such as F4 90 80 80. When a sequence fails, every byte of it is written as \xNN in lowercase hex. U+00A0 is not a C1 control, so it is kept.

For flooding, I'll cap the number of parse messages written with PARSE_MESSAGES_SHOWN. Once the cap is reached, one line "Too many errors: no more are reported." is written and then nothing more. Notes go with their error, so a suppressed error also drops its note. The error count the caller relies on must not change. resetDiagnostics has to clear the cap state as well, so that a later run reports again.

The tests should pin the exact escapes for each class of input, including an embedded NUL. The cap test writes the cap plus five error-and-note pairs and expects exactly the cap's worth of pairs, then the single notice, then silence, and then normal output again after a reset. The expected strings in the scanner and planning tests change from a raw \r to \x0d. The option test gains an escape-sequence case. For end-to-end cases I need a way to write files containing raw bytes, so the case loader gets a "@@ bytes" section that decodes \xNN before the file is written.